The audio file reader's sources don't match the project's formatting style. The header aligns its trailing member comments to an extra-wide column, and the implementation has one-line function bodies and lines that overrun the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the header, the private members of the reader carry trailing comments that sit further right than the formatter would put them. That applies to the input and output buffers (m_asIn, m_afRaw, m_afIn, m_afOut), m_afIn's position and count fields, and the m_bEndOfFile and m_bFinished flags. Running the formatter pulls each group's comments back to the minimum aligned column. Nothing in the declarations changes: not the types, not the default initialisers, not the order, and not the comment text. The class layout and behaviour are therefore untouched.

The companion source file gets the same treatment. The destructor's one-line body is expanded. The overlong Fail call in Open is wrapped, as is the sf_readf_short call in ReadDirect and the condition that follows it, and the ReadConverted signature is rewrapped. I'm applying the formatter rather than hand-editing so the result stays stable on later runs. No test is needed beyond the build succeeding and the existing reader tests still passing, since only whitespace changes.